The end-to-end LUT tests only exercise a single curve at a time on the picture. Nothing checks that an RGB camera can carry a different lookup table on each of its colour channels and that each channel of the delivered frame really goes through its own curve. A mix-up such as every channel getting the last table written, or channels being swapped in the output, would go unnoticed. I want an end-to-end test with an 8-bit RGB camera, three distinct curves on red, green and blue, and a per-pixel, per-channel check of the output.

The existing parameterised suite, LutInPicture over kCases, pushes one curve through the pipeline and checks the picture. Every case sets a single LutInfo, so per-channel routing is never tested. On an RGB camera the colour index inside LutInfo decides which channel a table lands on. A bug that collapses channels or indexes them the wrong way would still pass today. I plan a separate fixture alias over EndToEnd, because this case needs its own camera setup and does not fit the curve parameter list.

The scene uses a 32-wide, 8-high camera at 8 bits with CameraColour::Rgb, colour mode 3, and RGB24 output. I pick three curves that differ clearly on most inputs: Inverting, Threshold, and a Generated curve (100, 150, 0, 255). For each channel c I build a 256-entry table from curve.At(x, 8) and set a LutInfo with colour c. The table pointer is passed only when the curve is table-based; otherwise the offset, gain, min and max fields describe it. Then a QVL_DUMMY_PARAM set with QVL_PARAM_APPLY commits the changes. I record the frame counter from Dma().CameraOf(0).FramesSent() before streaming one frame, because PatternSample depends on the frame number.

The check has to respect RGB24's memory order. The comment says it puts blue first, so channel c sits at byte offset 2 - c inside each 3-byte pixel. Each row starts at y times r.stride, not at width times 3, so any row padding is handled. Every pixel and channel is compared against tables[c] applied to Camera::PatternSample for that channel. I read the buffer under r.lock so the recorder cannot change addresses mid-read. The failure message names the pixel and colour, so a swap or a shared table shows up directly.